Copying a file with replace-existing onto another name of the same file, such as a hard link to the source, is refused today as if some other program held a lock on the target. Nobody else does: the lock found is the one the copy itself holds on the source. This copy should succeed. Targets genuinely locked by other programs must still be refused.

Right now copyFile opens the source, checks it with fstat into `info`, and takes a shared lock on it through posix::lockNow. Then mayReplace lstat's the target. A symlink or a missing target passes. Anything that is not a regular file is refused. A regular file gets a lock attempt kept in `guard`, and it fails if someone else holds a lock. When the target is the same inode as the source, that attempt probably runs into our own shared lock on the source. So the copy fails with a lock-style error even though no one else is involved.

I'll pass the source's stat into mayReplace. If the target's st_dev and st_ino match the source's, it passes straight away and no target guard is taken. I can do without one, because the source lock we already hold covers that inode. Comparing paths instead would miss hard links and different spellings of the same path. Taking the check before the regular-file test keeps the symlink case as it is. A test should copy onto a hard link of the source with replace enabled and expect success and the same content. Another should confirm that a target locked by another process is still refused.